The plugin has no undo, redo or A/B comparison for the user's own knob turns and power-button clicks. Users want to step back through their edits and compare two settings. Host automation and host state restores should not count as edits.

Right now the constructor only registers the processor as an AudioProcessorValueTreeState listener for each ID in vantrel::ids::all, and the destructor unregisters it. That listener gets value changes but cannot tell a user drag from host automation. The editor's knobs and power button send parameter gestures, so gesture begin/end is the signal I want for grouping a drag into one undo step. The processor declares a GestureWatcher, an AudioProcessorParameter::Listener whose parameterGestureChanged opens and closes user edits. Here I attach it to every parameter after settleParameterValues() and detach it in the destructor, inside the same loop that removes the value-tree listener. I look up each parameter with getParameter and null-check it, the same way for adding and removing.

I keep gestureWatcher as a member and don't use a lambda, because parameters need a stable listener pointer to add and later remove. Registering after settling probably matters so initial value settling isn't seen as an edit. Edge cases: overlapping gestures on several parameters, tracked per index in openGestures; and an editor closed mid-drag, which finishUserEdits should close. Tests should check that one drag becomes exactly one undo step, and that automation without a gesture adds none.